Both platform backends each carry their own copy of `AppendFile::open` and `PinnedFile::open`. The copies are nearly identical: open the file, check it, then fill in the object. Only the low-level open call really differs per platform. A fix to how these objects are built has to be made twice, and the two copies can drift apart. I want that construction written once in shared code, with each backend supplying only the platform-specific "open an existing regular file" step. Behaviour must stay exactly as it is today, including the Windows sharing rules.

In the Windows backend, an anonymous-namespace `openRegular` takes raw `DWORD` access and share values. It calls `CreateFileW` with `OPEN_EXISTING`, wraps the handle in `detail::OwnedFile`, and rejects anything that `GetFileType` does not report as `FILE_TYPE_DISK`. `AppendFile::open` calls it with `GENERIC_WRITE` and read-plus-delete sharing. `PinnedFile::open` calls it with `GENERIC_READ`, sharing read only for `Others::mayNotWrite` and read, write and delete otherwise. The POSIX backend has the same layout with `open` flags and an `fstat`/`S_ISREG` check, and its `PinnedFile::open` ignores `Others` entirely. Only the assembly of `AppendFile` and `PinnedFile` is repeated, and that part does not depend on the platform.

The obvious move is to expose `openRegular` from each backend and let shared code call it. The backends cannot share a signature that takes `DWORD` access and share values, or POSIX flags, because those types mean nothing on the other platform. So I will have the shared declaration in `detail` take a small intent-level mode: append, read while others may not write, and read while others may. Each backend maps that mode to its own values. Windows needs all three modes, because the two read cases differ in sharing. POSIX maps both read modes to `O_RDONLY` and append to `O_WRONLY | O_APPEND`. This keeps the POSIX behaviour of ignoring `Others`, without the shared code having to know about it.

The explanatory comments move with the decisions. The note about write access for truncating a failed append, and the note about read-only sharing still allowing the file to be started as a program, now sit at the mode mapping inside the Windows `openRegular`. The error paths do not change. A failed open reports `lastError(path)`, and a non-disk file reports "不是一般檔案". Because the `OwnedFile` is built before the type check, the handle is still released on that early return. Once they are in the shared source file, `AppendFile::open` and `PinnedFile::open` only pick a mode and move the result into the object.

Tests should confirm that nothing changed. A missing file should still fail. A directory, pipe or FIFO should still be rejected as not a regular file. On Windows, while an `AppendFile` is open, a second writer should be refused but a reader allowed. A `PinnedFile` opened with `mayNotWrite` should refuse writers, rename and delete, but allow reads. With the other `Others` value, writers should be allowed.